Blob2DRenderer's CompositeMask blends the source into the destination one pixel at a time. The field rendering already has a four-lane path, and the composite should get one too, so large masks are cheaper. The result must stay bit-identical to the scalar path at any opacity, including very small ones, so that switching RenderPipeline::UseSimd never changes output.

Right now CompositeMask walks each dirty row from DirtyMinX to DirtyMaxX. For each pixel it reads FieldPlane, skips pixels at or below the threshold, and computes a smoothstep coverage scaled by opacity and 256. It blends source over destination with that weight. I want a four-wide row helper that handles pixels while four still fit before the end and returns the index where the scalar tail takes over. The scalar form skips some pixels outright, namely those outside the threshold and those with a tiny weight. The vector form can instead give those lanes weight zero, which returns the destination unchanged, so masking replaces branching. The weight has to be truncated and multiplied by source alpha exactly as in scalar code. I'll pull the per-pixel blend out for the scalar path, and capture UseSimd in the job struct.

The test should use an odd width so the scalar tail runs. It should compare the UseSimd true and false results at opacities 1, 0.37 and 0.004, where the last one catches rounding at tiny weights. It also needs to assert that the composite actually changes the pixels when opacity is high.